The destination guard that stops copies landing on a card that was swapped or unmounted covers writing files and creating folders level by level. The file system interface now also has a call that creates one folder which must not already exist, and the guard has nothing for it. Such a folder could be made on whatever sits at a card's path after the card is gone. That call needs the same protection: refuse when the card is gone or the new folder lands on another device, and pass it through untouched outside the cards. Adding interface calls should not mean hand-copying every pass-through again.

Today `ZielWaechter` derives straight from `Dateisystem`, keeps the real file system in `echt_`, and writes out a forwarding override for every call: status, listing, reading, writing, renaming, removing and so on. Only two calls do real work. `ordner_anlegen` walks below the card folder one level at a time and checks the device after each level. `schreiben_oeffnen` refuses a second name for a verified copy and checks the device after opening. `da` treats a card as present when `ziel_status` says it is a folder on the recorded device.

The interface is growing. The POSIX side gets `kanonisch` and a plain `mkdir` with mode 0777 that fails when the folder already exists. Each new call forces an edit to every wrapper that forwards by hand, and the test `FehlerDateisystem` has the same long list. The bigger risk is a new call that creates something on a card. If it is forwarded blindly, it goes around the device check with no warning. So I am moving both wrappers onto a shared hull. It takes the inner `Dateisystem&` in its constructor and exposes it as `innen()`, and it probably forwards everything by default, so each wrapper overrides only what it really changes. In `ZielWaechter` that means swapping `echt_` for `innen()` throughout and dropping the hand-written forwards. I am adding a short header comment that names the guarded calls and says all the others pass through. The test double moves to the same base and keeps only the overrides where it injects failures.

The new exclusive folder create needs a guard of its own. I am not reusing the stepwise walk from `ordner_anlegen`. That walk creates missing levels and tolerates ones that already exist, while an exclusive create makes exactly one last folder and must report one that already exists. So the guard finds the destination with `ziel_von`. Outside any card it forwards unchanged. If the card is gone, it refuses through `verweigern` with `no_such_device` before touching anything. Otherwise it does the single create, returns the inner error untouched if that fails (such as "already exists"), and then checks the status of the new folder against the card's device.

One edge case: if the status read after a successful create fails, I do not refuse. That matches `ordner_anlegen`, which also refuses only when a status is read and the device differs. It differs from `schreiben_oeffnen`, which refuses on a missing status as well. Keeping the folder calls consistent with each other seems right, but that asymmetry probably deserves a second look.

Other callers may move too. The logo code already swaps `std::filesystem::file_size` for `ziel_status` through `system_dateisystem()` and now also requires a regular file. Anything else that still calls `std::filesystem` directly, or forwards the interface by hand, still needs a look. Each one must also account for `kanonisch` and the exclusive create now being part of the interface.

Tests should pin down four things for the exclusive create. On a card whose device has changed, it is refused with `no_such_device` and nothing is created. On a path outside every card, it behaves exactly like the real call. When the folder already exists, the real error comes through unchanged. On a healthy card, it succeeds. Existing tests for `ordner_anlegen` and `schreiben_oeffnen` should keep passing unchanged. That shows the move to `innen()` did not alter behaviour, and that the failure-injecting test double still injects its failures after losing its hand-written forwards.